The benchmark registration and the straightforward filter runner each keep their own hand-written list of filter cases, and the two lists already differ. The benchmark registers all eight cases and skips one per signal kind. The runner builds seven cases and swaps the last Smooth size by kind. The filter cases, and the rule for which run on which signal kind, should be stated once and shared, so the two tools cannot drift apart.

Right now RegisterAll builds a local array of plugin, name and parameter triples: Amplify at 2.5, three Echo settings and four Smooth sizes. It then skips Smooth/4096 for u32 and Smooth/1024 for a16, because full-range noise makes Smooth take every window step by step. The Filters runner keeps its own copy of the list and picks 1024 or 4096 with a ternary on whether the path contains "u32". The sets come out the same, but the rule is written twice in two styles, and only one copy carries the full comment.

I'll move the cases into a shared header, bench/filter_cases.h, as a kFilterCases table of FilterCase entries. The per-kind exclusion goes into a TimedOn(case, kind) predicate. Both loops then iterate the table and skip any case the predicate rejects. The runner has to derive a kind string ("u32" or "a16") from the path, and its plugin_catalog include probably moves into the new header. The comment explaining why each kind skips one Smooth size belongs next to TimedOn. The benchmark names and registration order should stay as they are, so existing result comparisons still line up. A check worth having is that for u32 the cases are Amplify, the three Echos and Smooth 1, 32 and 1024, and that for a16 the cases are the same except Smooth 4096 replaces 1024.